Reparenting a node in the intrusive tree rejects cycles, but it does so by walking from the new parent all the way to the root. That makes every insertion cost the full depth of the target, even when the node being inserted is a fresh leaf with no children, which is the common case when a deep model is built up. The cycle check should stay exactly as strict, refusing a node under itself or any of its descendants, while costing only as much as the smaller side needs.

Today insertChild loops from self up through parent pointers and throws invalid_argument when it meets child. That is correct, but a new leaf inserted at depth d pays d steps every time. The question "is child self or an ancestor of self" can also be answered from the other side: walk child's subtree and look for self. Neither side alone is cheaper in general. A deep parent favours the subtree walk, and a big subtree favours the upward walk.

So I will run both walks in lock step inside a private static helper. One pointer climbs from self's parent, the other walks child's subtree in pre-order. The first to hit the target answers yes, and the first to run out answers no. The cost is then the smaller of the depth and the subtree size, and a leaf child costs nothing because its firstChild is null. The pre-order successor has to stop at the subtree's top, so the climb toward the next sibling must not step past child into its siblings. Self equal to child is checked first. The error message and the later check of before stay the same.

The test should pin down every pairing, using a chain next to a wide branch with a grandchild under it. It covers a deep parent against an ancestor that has a subtree, a chain reversal, and inserting the root under a leaf. It also covers a legal move of a subtree under a deep node of another branch, then a cycle that exists only after such a move, and the move back. Children orders after each step confirm that refused inserts change nothing.